In the web build, gamepad buttons do the wrong things. The browser numbers a pad's buttons in its own standard layout, while the game expects the sdl12-compat numbering that desktop builds use, so face buttons, shoulders, start/back and the d-pad end up on the wrong actions. Web players should get the same button mapping as desktop players.

Right now on_pad_button takes the raw button index, ignores it if it is at or past PAD_BUTTONS or already in the requested state, records it in pad_down, and treats the PAD_DPAD_UP..PAD_DPAD_RIGHT range as d-pad input. That is correct for desktop, where sdl12-compat supplies its own order. Under Emscripten the index comes from the browser's standard gamepad layout, which orders the buttons differently: face buttons first, then shoulders, then the two triggers, then back and start, the sticks, the d-pad and the guide button. So most indices go to the wrong slot.

I'll put a small Emscripten-only translation table in front of the existing check, rather than spreading #ifdefs through the handling logic. The browser's trigger indices have no slot, so they map to PAD_BUTTONS, and so does any index past the end of the table. That reuses the existing out-of-range early return instead of adding a second check. A test should confirm that browser indices 12–15 arrive as the d-pad directions and start the d-pad handling, that 8 and 9 arrive as back and start, that 6 and 7 do nothing, and that 16 arrives as guide.